The serial port class does two jobs. Beside the line itself it carries the module protocol: checksums, checksum mode, reply checking and sending module commands. Its line setup takes bare numbers such as `57600, 8, 0, 0`, so a caller cannot tell from the call which parity or stop bits it asks for. A setting the driver cannot honour may be quietly approximated. I want the port to cover the line only and the module protocol to live and be tested on its own. Line settings should be named. A setting the port cannot honour, such as one-and-a-half stop bits or a non-standard baud rate, should be refused.

Today `TaloComPort` exposes module-protocol helpers as its own members: the static `Checksum` and `AppendChecksum`, `VerifyChecksum` on an instance, `AcceptModuleReply`, `SetChecksumMode` and `ModuleCommand`. The com-port test file tests all of these next to time-outs, purge, line reads and hang-up. `VerifyChecksum` even needs a throwaway `TaloComPort port("unused")` just to be called. `Configure` takes four integers. Callers such as `OpenPort` in the link test helper and `TaloGhostWorker::OpenPort` write `Configure(57600, 8, 0, 0)` or `Configure(kBaudRate, 8, 0, 0)`, and nothing at the call says which of the zeros is parity and which is stop bits.

The mixing is the root of both complaints. Checksums and the `!`/`>`/`?` reply forms have nothing to do with termios. Keeping them on the port means the fuzzer and the reply tests have to pull in the port to judge a string. I'll move the byte-sum, append, verify and reply-acceptance logic into a module-protocol unit of free functions. Reply acceptance will take a two-valued checksum mode rather than a bare `bool`, so the call sites read as On/Off. The port keeps the line.

For the line, a plain setter per field or a parity integer with documented values is the obvious short path the code suggests. But that keeps the ambiguity. I prefer a small settings value with named parity and stop-bit enumerators, plus a named constant for the controller's usual 57600-8-N-1 line, which every existing caller then passes. `Configure` must not round what it cannot express. One-and-a-half stop bits has no termios flag, and a baud rate like 57601 has no `B` constant. Both make `Configure` return false rather than pick something close.

The edge cases for the test come from that. A pty does not keep parity bits, so I can't read parity back. I can still read `c_cflag` and the output speed through the master's `tcgetattr`. For the controller line I expect `CS8` set and both `PARENB` and `CSTOPB` clear. For 9600 with seven data bits, no parity and two stop bits I expect `CS7 | CSTOPB`. The speeds must come back as `B57600` and `B9600`. The two refused cases only check the return value. Each case opens a fresh `PtyPair`, so no case inherits another's settings.

Other code has to follow. The link test helper's `OpenPort` and the ghost worker switch to the named controller line. The module-protocol tests take over the checksum and reply-judgement tables unchanged apart from the checksum enum. The port-backed `ModuleCommandCases` and the no-reply-buffer case probably belong with the module command classes' scripted-module tests, and I need to check they still have a home there rather than silently dropping them. The fuzzer drives reply acceptance through the new unit and can gain a round trip: `AppendChecksum` followed by `VerifyChecksum` gives the text back.

Includes also move to directory-qualified paths (`link/…`, `module/…`, `image/…`, `tests/…`) as the sources settle into those directories. This file's header comment should drop "module command helpers" and name line settings instead.